In the main form, some resource commands do nothing or stay disabled even though the action is reasonable. Create Sprite and Create Room are disabled in the Resources menu and on the tool bar, yet the tree's Create follows a different rule. Properties on a leaf whose kind has no editor window yet stays greyed out. Double-clicking such a resource does nothing and gives no feedback, and Enter in the tree does not open anything. Creating should follow one rule in the tree, the menu and the tool bar. Opening a resource that has no window should say so in the status bar. Enter should act like a double click.

Right now several creation actions are built with no handler. AddSprite1 and AddRoom1 are like this, and so is AddObject1. The test lists AddSprite1 among the commands that stay disabled. UpdateTreeCommands separately enables only AddPath1, AddScript1, AddFont1 and AddTimeLine1 by the kind's records support. So the menu and tool bar drift from the tree's Create. TreeCommandsFor makes properties depend on `support.editor`, which is why a Script leaf gets Properties off. The tree opens editors on `doubleClicked` only, so keyboard users cannot open anything. When OpenEditor finds no window for the kind, nothing visible tells the user why.

My plan has four steps. First, I give the Add actions their Click handlers and drive their enabling from the same creatable and records rule the tree's Create uses, instead of the hand-kept list. Second, I make properties true for any leaf. Third, I have OpenEditor, when a kind has no window, put a status-bar note naming the missing editor for a few seconds. The wording comes from a small helper so it is testable without a form: "The sprite editor is not available yet." Most kinds use KindWord lowercased. Game information and extension package need their own phrasing. Fourth, I switch the tree connection to `activated`, which covers double click and Enter, plus single click where the platform asks for it. A note is better than leaving Properties disabled, because a disabled command looks broken and gives no hint why.

Edge cases matter here. Creating a sprite selects the new node and tries to open it, so the status message should appear right after AddSprite1 with no sub-window made. Triggering Properties1 on that selection must produce the same message again. For Enter I need a kind that does have a window, Backgrounds, to show a real open. I have to close the windows created by AddBackground1 and flush deferred deletes first, so the count is exact. The status bar needs an object name, and the QStatusBar include goes in both the form and the test.

The form test should check four things. AddSprite1, AddRoom1 and AddSound1 are enabled. AddSprite1 adds one sprite and leaves the message with an empty MDI area. Properties repeats the message. Return on a background child opens exactly one window titled "Background Properties: background0". The Script leaf case in CommandsFollowTheSelectedNode flips propertiesOn to true. The tree-commands unit test should flip properties for the script leaf and the kind-10 leaf, and pin the helper's text for sprites, time lines and game information.